When two running copies of the program share one home trash (another TMPDIR, or another machine sharing the home), the trash clean-up of one copy can damage the other. A copy that started earlier and is still trashing an item can have its record deleted, because the clean-up treats any marked record changed before it started as abandoned. The clean-up also deletes items with temporary-looking names that a file manager put into the trash with records of their own. Clean-up should touch only what is truly abandoned, and leave another copy's work in progress and other programs' trashed items alone.

Today removeTrashLeftovers first clears every leftover temporary in the files folder, whatever it is. In the info folder it takes a record as abandoned when it is a regular file, carries the temporary mark, and was changed before this process started. It then unmarks the record if its item is in place, or unlinks it if the item is missing. Judging by age only works when one copy runs at a time. A second copy that started earlier and is stopped in the middle of a copy has a record that looks old, so the clean-up removes it. A file manager may also have trashed something named like our temporaries, and that item has its own ".trashinfo" record.

For the files folder I pass removeLeftoverTemporariesIn a predicate. It keeps any name whose record exists, and also keeps it when fstatat fails with anything but ENOENT, so an unclear answer errs toward keeping. For records I drop the age test and use a non-blocking exclusive flock instead. A record locked by someone else is a Trash still going on, whose item is still to be placed. I still need to check that the Trash step really holds that lock for as long as it works. I check the mark before locking, so I lock only our own records, and again after, because the other copy may have finished and unmarked the record between my open and my lock. The name may also have been replaced in the meantime. So I unlink only when stillLeadsTo confirms the name still leads to the file I hold. That helper probably comes from ItemRemoval.h, and the lock and errno need sys/file.h and cerrno.

Tests should run a second copy in its own process and stop it mid-trash. Its record and its temporary item must survive the first copy's clean-up, and everything must end up settled once it finishes. An item with a temporary name and its own record must stay in the trash.